The check tests each define their own copies of the expected error messages as file-local string constants, or inline the literal text. Several messages, such as the bang message, the curly-brace message and the misused-equals message, are copied into more than one test file. When a message changes in the parser, every copy has to be found and edited by hand, and the copies can drift apart unnoticed. The expected texts should live in one place that all check tests use.

Right now the checkLVName test declares eight constants at the top of its anonymous namespace: noDeclaration, noValue, missingValues, bang, parts, misusedEquals, missingRValue and misusedColon. The name, feedback and error-hint tests have their own copies. Some share a name and text, like bang, curly, misusedEquals and missingRValue. Others have the same text under the same name, like invalid in two files. The label-extras test just repeats the literals inline. Nothing keeps these in sync with the parser or with each other. I'll move them into a shared header under tests/checks and pull its namespace in with a using-directive. That keeps the test bodies short and readable, with no qualifier on every entry.

Sharing a namespace forces some names to be unambiguous. The generic parts becomes declarationParts, invalid becomes invalidName, and prefix becomes parsePrefix, so they don't clash with or get confused with invalidIn and invalidOut. The test cases themselves stay the same. Only the identifiers they refer to change, so each EXPECT_EQ still compares against the same text. The one thing to check carefully is that the moved strings keep their exact bytes. Trailing blanks in curly and colonIn matter, and so do the double and triple spaces in invalidIn and invalidOut, and the embedded newlines. The ambiguous constant is specific to the error-hints test and can stay local. The UTF-8 helper strings like eAcute and times should move too, since the name tests use them.